The background send call takes seven loose parameters: url, query, body, limits, deadline, cancel token and completion. Each layer that holds a pending hop repeats those same fields with its own copy code. That makes call sites hard to read and easy to get out of order. The hop's data should travel as one value, and behaviour should stay exactly the same.

Right now send_in_background takes url, query, an optional json_body view, Limits by reference, a Deadline, a stop_token by reference and a HopDone. Inside, it declares a local Hop struct holding those same seven fields and make_shared's it. The curl-side Transfer has a seven-argument constructor that copies them into seven members of its own again. So the same set of fields is spelled out three times, plus at the caller in perform_in_background. The clean fix is one public struct in the header, BackgroundHop, that owns all of it. The caller builds it with brace initialisation. send_in_background moves it into the shared_ptr, and Transfer holds it as a single `hop` member, so its accesses become hop.url, hop.cancel, hop.deadline and so on. An overload or builder would keep the duplication, so I won't use either.

The lifetime rule of json_body is unchanged: `done` still keeps the body text alive. That now sits as a comment on the field. The out-of-memory path still delivers through the hop's completion. The catch comment no longer mentions `done` separately, since `done` now lives inside the hop. Nothing observable should change: cancellation, the timed-out error text and the ordering stay as they are. The existing tests for the cancelled, timed-out and POST-body paths should pass as they are.